The records screen still reads menu input through free functions: menuPressed, menuRepeating, menuKeyHint, and the key-hint helpers. These implicitly consult some shared input state and, probably, a shared text-input flag. The main menu, the lobby, the config screen and the server list are moving to take input from the client they are given. The records screen should do the same, so that none of these screens depends on hidden global input. Its behaviour must stay exactly as it is: the difficulty keys, the held-key scrolling every fourth frame, the wheel, and the hint line under the table.

Today updateRecordsScreen calls menuPressed(kActionLeft/Right) to step shownDifficulty within 0..3. It calls menuRepeating(kActionUp/Down, 4) to move table.firstShown between 0 and count - kRankingRowsShown. drawRecordsScreen builds its hints with leftRightKeys(), upDownKeys(), menuKeyHint(kActionOk) and okBackHint(). None of these take an input state, so the screen depends on whatever global input those helpers reach. Meanwhile the other screens now ask client.input() for this. Their calls pass client.app().textInputActive explicitly, and they take key names from the InputState itself. That probably means the free functions are going away, and this file would stop compiling or keep a second path alive.

The fix is to route everything through client.input(). I'll pass client.app().textInputActive to menuPressed and menuRepeating, the same way the config screen does. The hint helpers leftRightKeys, upDownKeys and okBackHint will take the InputState. The text-input flag lives on AppState, so I need to include client/core/app.hpp here, as the server list file does. I could have kept a local wrapper, like the main menu's pressed(client, action). But the records screen only has four input reads, and the config screen calls the member functions inline. Writing the calls out keeps things consistent without another helper.

The bounds must not move. Left only acts while shownDifficulty > 0 and Right while < 3. The early return for out-of-range difficulty stays. The Up and Down repeat interval stays 4, and the Down bound remains count - kRankingRowsShown. The wheel code already reads client.menuMouse() and is left alone. The lines get longer, so I'll split the conditions from their bodies; that changes only the layout. leftRightKeys, upDownKeys and okBackHint are shared helpers, probably in key_hints. Their signatures need changing and every other caller needs updating, and I still need to check who those callers are.

A test should pin down a few things. While text input is active, the Left and Right actions must not change shownDifficulty. A held Down must advance firstShown on its first frame and then every fourth, stopping at count - kRankingRowsShown. The hint line must still name the keys currently bound in the given InputState, and still pick the play-again hint only when afterGame is true.